The main window's title should show the current setup file's name, with a marker when the setup has unsaved changes. Today the document changes its modified flag and path in many places without telling the host: opening, saving, clearing, discarding changes on close, and commands that mark the setup changed. So the title can fall out of step with the real state. The title must always reflect the last name and flag after every step, so users can trust it.

Right now CSetupDoc assigns modified_ directly in clear(), open() for an empty file, finishOpen(), save() and the No branch of saveBeforeClose(). The inline setModified() only stores the flag, and setPathName() only updates the path and the toolbox. The host never learns of either change, so nothing can keep the window title correct. I want one funnel. setModified() moves out of line, returns early if the flag is unchanged, and otherwise calls documentChanged on the host with the path and the flag. setPathName() always notifies. I route every direct assignment but the one in clear() through these two.

clear() is the awkward case. It changes the path and the flag together, and both may already be empty and false, which would suppress the setModified notification. So it sets both fields and then notifies once. Order matters in finishOpen. It sets the flag before setPathName, so the last word carries both the new path and the correct flag. The same holds for the empty-file open, where clear() runs, then setModified(true), then setPathName.

The host interface needs the new virtual. The test host records what it last heard, and the real host probably sets the title and the Qt modified marker. A unit test should walk through each step: a change, save, a text setup that stays modified, a saved setup, an empty file, discarding changes, and clear. After each step it checks that the last path and flag heard match pathName() and modified(). The empty-file open, whose flag should be true, is a good case to pin down.